The INDI driver for the SCSI camera exposes only the basics: exposure, a setpoint and a read-only cooling power. There is no cooler on/off switch, so a user cannot warm the sensor gently before powering down, and there is no option to warm up when disconnecting. The driver also cannot run against the simulated camera from a client, does not show what camera it is talking to, and has no configurable readout allowance. I want these controls in the driver, kept in the saved configuration, so that observers can protect the sensor and check the hardware from their usual INDI client.

Today the driver's class header declares a CCD that connects, runs exposures off a timer, reads cooling on the same timer and reports it through a single read-only cooler power number. SetTemperature sends a setpoint straight to the camera and logs it, and nothing else remembers it. No switch handler is overridden, so a client has no way to turn the cooler off or to warm the sensor. Disconnecting just drops the camera, whatever temperature the sensor is at. The only FITS additions are INDI's own keywords and the subframe origin.

The cooler rules (ramp the warm-up from where the sensor is, end idle, notice when a setpoint is out of reach) are pure logic, so I keep them in a separate CoolerControl that the tests can run over plausible readings. The device class feeds it readings and acts on each CoolerStep. That is better than growing the timer callback with state, which the cooling file already carries enough of. The class keeps the last reading, the setpoint a client last asked for (so turning the cooler back on returns to it), and a clock for the rules. For the simulated camera, real time is a poor fit, so an environment variable, TARNSCSI_INDI_SECONDS_PER_POLL, lets each cooling poll count as a fixed number of seconds. Unset, CoolerNow falls back to real time measured from coolerClockStart.

Disconnect with warm-up is the awkward part. If the option is on and the sensor is cold, meaning the cooler drive is above zero, I cannot disconnect at once. DisconnectRequested starts the warm-up and sets disconnectAfterWarmUp, and FinishDeferredDisconnect completes it when the ramp ends. A client sending a new setpoint in the meantime must cancel this. SetTemperature clears the flag, logs that the disconnect was cancelled, and shows the connection as still on. It also tells the cooler that the setpoint was written and shows the cooler switch on.

Simulation needs a rule about managers. Loading the simulator and the installed ASPI manager in the same process is probably not something I can undo. So I track which manager this run has used, and ChooseManager refuses a mix rather than pretending to switch. Connect failures get their own reporting path with the error kind and detail. CAMERA_INFO is a six-element read-only text property holding vendor, product, revision, adapter, target and manager, indexed by an enum so the order is fixed in one place. FITS headers also gain the camera model and the setpoint held when the exposure started, stored under ccdBufferLock like sentWindow, because INDI may still be writing the previous frame.

The options, warm-up on disconnect and the readout allowance, are defined before connecting so their saved values load. saveConfigItems must write them. The readout allowance now flows into ExposureClock::Start instead of being a constant, with clamping to the minimum and maximum and NaN falling back to the default. ISNewSwitch and ISNewNumber need overrides to route the cooler switch, the simulation and disconnect switches, and the new numbers. SwitchedOn is a small free helper for reading one-of-many switches.

Tests should pin down the clamping of the readout allowance, including NaN, and the overdue boundary at exactly the allowance. They should also check that a warm-up rises from the sensor's current temperature rather than the setpoint and ends with the cooler idle. Further useful checks are that a new setpoint mid-warm-up cancels the ramp, and that a setpoint the cooler cannot reach is reported.